The calculate page of the solutions window shows only the fitted formula for the chosen curve model. Some models need a short explanation beside the formula, so users understand the curve they pick. That explanation should appear when the model has one and stay out of the way when it does not.

Right now dataFittedChanged enables cmbLogFormat only when the model index is 2, and it puts SolutionRules::ModelFormula(model) into the read-only edtGongShi. Nothing else on the page describes the model. I want the note's text to live in SolutionRules beside the formula, through a CurveNote(model) call, so the rules stay in one place and the form only displays them. That call probably still needs writing or checking.

On the form I will put a word-wrapped label, with its own object name, on a full-width row directly under the formula. A label suits the job better than a second read-only edit, because it wraps and takes no focus unless it is given a focus policy. When a model has no note, an empty label would still leave a blank row, so I show the label only when its text is not empty. A test should switch cbxDataFitted through each model and check the label's text and visibility against CurveNote for that model.